The playback tests repeat themselves. There is one test for MP3 playback and a separate one for MIDI and RMI. Both check the same thing: music sounds until it is stopped, then goes silent. The MP3 test also checks refusals: a file that is not really an MP3, and one that does not exist. Those refusals belong with the other refused sound files, such as named pipes and overlong comments. I want one test that covers every music kind sounding until its own stop, and I want the bad-MP3 checks moved in with the other refusals. Nothing that is checked today should be lost.

Right now the Mp3Playback test writes a junk "rotto.mp3" and expects play to refuse it. It expects the same for a missing "manca.mp3". It then plays a three-second tone, expects the peak over 250 ms to be above kSound, stops, expects silence, and finally calls stop again to show that stopping with nothing playing does no harm. The MidiPlayback test loops over "tema.mid" and "z.rmi". For each it builds a MIDI file, starts it, expects sound, sends "close can", and expects silence. The sound-then-silence core is duplicated. The only difference between the two is how playback starts and how it stops.

I will merge them into one MusicPlayback test that loops over "musica.mp3", "tema.mid" and "z.rmi". Each pass gets a fresh Devices. I tell MP3 apart by its ".mp3" ending. MP3 is started with mp3.play on a made tone and stopped with mp3.stop. The MIDI kinds keep makeMidi and startMidi, and they stop with "close can". I could have made the loop data carry a start function and a stop function. That is heavier than a simple boolean for three entries.

There are small differences from the old checks. The MP3 sound window becomes 250/150, where it was 250/100; that follows the MIDI one. The harmless second stop now runs on every pass. That means it also runs after a MIDI close, when the MP3 player never started, which is another "nothing plays" case worth covering. I keep the name streamed into the sound and silence expectations so a failure there names its file.

The two refusal checks move to the top of the SoundFiles test, before the fifos are made. They are the junk "rotto.mp3" written with 4000 'x' bytes, and the missing "manca.mp3". They cannot clash with "tubo.mp3". The test's leading comment should say that a missing MP3, and one that is not an MP3, are refused too. Running these under the HangGuard costs nothing. It also shows that an MP3 which is not real is refused without hanging.